A few spots, including the clip step in the hatching code, have lines too long for the project's formatting limit, and the weighted-rectangle struct used for hatching carries a defaulted equality operator that nothing appears to need. I want these tidied so the style checks stay clean, with hatching output exactly as it is today.

In `hatch_region`, when a clip is given, every `Weighed` rectangle is narrowed to the clip bounds, each widened by one half unit, in a one-line range-for. That line runs well past the width the rest of the code keeps to. I'll give the loop a braced body and put the assignment on its own line rather than rewrite it, because the max/min on each edge and the `weight` carry-over must stay exactly as they are. The later `erase_if` still drops anything that ends up empty or inverted after clipping.

`Weighed` also declares a defaulted `operator==`. The equal-rectangle merging that follows probably compares fields directly or by ordering, so before I remove the operator I need to confirm no `==` on `Weighed` is left in this file or elsewhere. Otherwise the build breaks. The other long lines elsewhere, in tests, session helpers and `ActiveRows`, get wrapped or shortened. Since nothing here changes behavior, the existing hatching and crossing tests should keep passing unchanged.